The test suites that check alerts each install their own alert responder by hand. Every test writes a lambda that captures a local list or counter, picks its own text format ("message|informative", message only, or both as separate entries), and relies on its fixture to clear the responder afterwards, with some fixtures doing that in a destructor and others not. This is repetitive and easy to get wrong when a test forgets cleanup. I want one shared way for tests to record the alerts shown, and to choose how they are answered, that tidies up after itself. The export tests should use it.

Right now the export tests handle alerts by hand. `ExportTest`'s destructor calls `platform::Alert::setResponder(nullptr)` so that a responder a test set doesn't outlive it. `APictureOfTheFullSheetSaysWhenTheJobHasMoreSheets` installs a lambda that appends `messageText + '|' + informativeText` to a local `QStringList said`. `ResolutionEntryWarnsOnceAboveThreeHundredAndStopsAtTwentyFourHundred` installs a different lambda that bumps an `int alerts` and runs an `EXPECT_TRUE` on the message inside the responder itself. Other suites do the same with their own variations: `DocumentFiles` sets and clears the responder in its constructor and destructor, `EditingKeys` swaps responders in the middle of a test to answer with `SecondButtonReturn`, and `InsertCommands` records message and informative text as separate entries.

The root problem is that each test reinvents the responder, its recording format and its cleanup. The lambdas capture locals by reference, so the only thing keeping a dangling responder from firing later is whichever fixture remembers to reset it.

I'll use a shared recorder object from a `RecordedAlerts.h` header. It installs the responder when it is created and, probably, restores the previous one when it is destroyed. I need to confirm that restore behaviour before I drop `~ExportTest()`, because the fixture's reset only stays unnecessary if the recorder undoes its own hook. An RAII object scoped to the test is better than keeping fixture constructors and destructors, because the hook's lifetime matches the data it writes to. It should keep the raw alerts and offer views onto them: `messages()`, `messagesAndInformativeTexts()` for the "message|informative" form the existing expectations use, `allTexts()` for the interleaved form, plus `size()`, `isEmpty()` and `clear()`. For tests that need a particular answer, `answerEvery(...)` replaces the ad-hoc responder swaps, as in the revert test that answers with `SecondButtonReturn` and then `FirstButtonReturn`.

One detail matters in the resolution test. The "600 dpi" check currently runs inside the responder at the moment the alert is shown. With a plain recorder I move that check to the end of the test, looping over `alerts.messages()` and streaming each message into the failure output. The assertion stays the same, but a failure now shows the offending text. The count checks become `alerts.size()` and keep the same expectations: 0 after "3000", 1 after "600", still 1 after "700". In the sheet test, the five-record case still compares against the exact "The picture holds the first of 3 sheets.|To export every sheet, choose PDF as the format." string through `messagesAndInformativeTexts()`, and the two-record case still expects nothing to have been said.

Other places have to follow. `DocumentFiles` turns its `alerts` member into an accessor over a private recorder, so its call sites become `alerts()`. `EditingKeys` moves to `messages()` in its failure output and its exact comparison. `InsertCommands` uses `allTexts()` where it used to push message and informative text as separate entries. The format each test asserts on has to be preserved exactly, or expectations will silently change meaning.

For verification, the existing tests are the check. Each should assert the same strings and counts as before. It would also help to confirm that a recorder going out of scope leaves no responder behind, so that a later test in the same binary isn't answered by a stale hook.